The median filter is slow on large pictures: every pixel gathers up to 25 values per channel from its 5 × 5 window and selects the middle one separately. I want it much faster on big images, but its output must not change in any way. Every pixel, including those near edges and corners where the window is clipped, must get exactly the value it gets today. This matters because saved results and other effects depend on it.

Today Effect_Median copies the bitmap. For each pixel it clips the 5 × 5 window to the picture and collects the red, green and blue bytes of up to 25 pixels. It then takes index round(n / 2), with ties going to the even index. For a full window that is index 12, the 13th smallest of 25. Almost all the time goes on windows that lie wholly inside the picture, so I plan a separate path for them. That path finds the 13th smallest bit by bit from the top: the largest value with at most 12 values below it. It works on per-channel planes, with SSE2 where available and a scalar tail, and runs in row bands. The clipped border windows keep the general route. I prefer this to a faster sort because the interior case has one fixed size and vectorises cleanly.

The risk is a mismatch between the two routes, so the test should compare every pixel against an independent reference. The reference sorts the clipped window and picks index nearbyint(n / 2.0), which under the default rounding mode rounds ties to even. The test covers several sizes. 23×17 and 40×6 have wide interiors, and 40 columns are probably enough to reach the 16-wide vector path. 5×5 has a single full window. 4×8 and 9×4 have no full window at all, and 6×9 has a narrow interior. The existing 1×1 check stays.